The ElfPayload option test triggers a compiler warning, probably GCC's ambiguous-else warning, at the check on where the index stops after a taken option. Builds that treat warnings as errors may stop there. The test should compile cleanly with the same checks.

In the OptionsFromTheCommandLine loop, each case whose option is taken checks that the index sits at the option's last argument, at c.args.size() - 1. That check runs only when takeElfOption reports ElfOptionTaken::taken, and it is an EXPECT_EQ placed directly after the if with no braces. gtest's EXPECT_* macros expand to their own if/else or switch construct. The compiler then sees an if with an inner else that binds ambiguously, and it warns about it. The behaviour is correct; only the form is the trouble.

The smallest fix is to put braces around the body. That keeps the condition and the assertion exactly as they are and gives the macro's inner else a clear owner. Rewriting the check without the if, for example by folding the condition into the expectation, would change what failure messages report. I see nothing else in this loop that needs touching. The test needs no new case, because its expectations stay the same. A clean build at the project's warning level is the check.